The skinned windows (the options dialog, the download window, the message window, the popup notice and the main window) identify their bitmap buttons by position index and handle clicks in one overridden buttonClicked switch. This is fragile: adding or reordering a button silently rewires actions. Each window should instead own named buttons that tests and callers can reach directly, with each click wired straight to its action.

Today OptionsDialog adds ok.bmp and cancle.bmp through buttons().add, places them with buttons().move(0, 80, 106) and move(1, 161, 106), and relies on the header enum OkButton/CancelButton matching the add order so buttonClicked can switch on the index. The OK case runs accept() and then close(), and Cancel just closes. The only thing tying an index to its meaning is that order. I'm switching every skinned window to addButton, which takes the image, the position and an object name and returns a SkinButton pointer. Each pointer is held in a member and its clicked signal is connected straight to the action. OK gets a lambda that calls accept() and then close(), and Cancel connects to QWidget::close.

With that, the Button enum and the buttonClicked override leave the header, and acceptButton()/cancelButton() accessors let tests click the buttons directly. The other windows need the same conversion: DownloadWindow, MessageWindow, PopupNoticeWindow, and MainWindow with its createButtons. A test should click acceptButton and check that the autorun setting is written and the dialog closes. It should also click cancelButton and check that it closes without applying anything.